The source files are not laid out consistently. Brace-initialised tables, enums, long test assertions and include lists are wrapped and aligned by hand, and each file follows its own rules. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and reviews are about behaviour rather than whitespace.

The kHeadings table pairs each heading label with the control it names. Today it is packed three entries to a row, with the last entry, {"Label10_1", "L"}, alone on its own row. The column padding is uneven, which looks hand-wrapped. Running the formatter over it gives four entries per row, padded into aligned columns, and the sixteen pairs fill four rows evenly. Only the layout changes. Every pair and its order stay the same, so whatever walks the table sees the same sequence.

The same pass has to reach the other files the formatter touches. The Control enum goes to one enumerator per line, includes get sorted so QMessageBox falls in order, and over-long test expectations and initialiser rows are rewrapped. I take the formatter's output as it is and keep no hand-made exceptions, because any exception would just be reverted on the next run. No test needs to change in meaning. The existing suite should pass unchanged, which shows the reformatting is purely whitespace.